Some of the window tests still build their data-driven rows by hand with QTest::addColumn and QTest::newRow, then read each column back with QFETCH and convert strings to C strings or keys. The Return/Enter test in the main window is one of these. Another test spells out a long command-line argument vector one word at a time. This is noisy, easy to get wrong, and unlike the rest of the suite, which already describes its cases as plain tables of structs. These tests should read the same way, with the same cases and the same checks.

Today enterRunsTheSun_data declares three columns: a QString field, an int key and a QString "shown". It adds eight rows by hand. The test body fetches each column, turns the field name back into a C string with toLatin1().constData(), casts the int back to Qt::Key, and branches on whether "shown" equals "sun". The column "shown" holds only two values, "sun" and "preface". That makes it a flag, and a string comparison on it could fail silently if a row were mistyped.

The same file already uses static case tables for other data-driven tests, such as kLeaveCases and the side cases, with the TableRows/TableRow helpers. I'll move the Enter cases into a similar table: a struct EnterCase with name, field, a real Qt::Key and a bool preface. Then enterRunsTheSun_data is just TableRows(kEnterCases), and the body takes a const reference through TableRow. That removes the QFETCH conversions. Focus can take c.field directly, keyClick gets c.key without a cast, and the modifier stays KeypadModifier exactly when the key is Key_Enter. The branch becomes !c.preface. I'm choosing a bool over keeping a string or an enum because only the CmdInfo row differs. The struct's comment carries the sentence that used to sit above the data function, so nothing in it is lost.

The row names and their order must stay exactly as they are, since they label the test output. That covers the degrees list, zone, summer list and seconds with Return or Enter, East, and the preface. Every other expectation stays put: the window shown is FrmCalc, the text matches the command line's "sun" output and the bodies are enabled, or otherwise the preface path.

The second thing in this file is the explicit argument vector passed to RunCli for the East-side sun report. It is laid out in columns by the formatter, which makes it hard to read or edit. A shared helper, Words, is being added to the common test support header. It splits a QString on blanks, skipping empty parts, and returns std::vector<std::string>. Writing the command as one line through Words gives exactly the same words, as long as no argument contains a space. None here do, and "-3" and "11.5" pass through unchanged. The string has to be split over two adjacent literals, so I must keep a trailing blank at the join. With SkipEmptyParts, an accidental double blank does no harm.

The same cleanup applies in other window tests. The crescent window's refused-dates test moves to a table and gains a Qibla row, and the timetable tests use Words in place of their own splitting loop and spelled-out vector. The crescent test also drops its local Q, since the shared header already provides one. I should check that TableRows and TableRow accept a struct whose key field is a Qt::Key and a bool. They only rely on the name member, I believe, but it needs a look.

As for testing, the refactored enterRunsTheSun should run the same eight rows, under the same names, and pass as before. The East-side report test should still compare the window text with the command line's output and find the "-39.8166666666667 = Lon" line. If Words ever split differently, that comparison would show it at once.